The settings store can only read and write single values. The new settings dialog also needs to delete a stored value, list which sections the file holds, and check whether a section exists. Without these it cannot tidy entries or tell what is already stored.

Today IniStore reads the file into parsed lines with readLines and writes them back at the end of setValue. Nothing else can write that way, so there is no path for deleting an entry, and nothing reports which sections exist. I'll move the serialising tail of setValue into a private writeLines so that setValue and a new removeValue share it. removeValue reads the lines and drops every entry in the named section whose name matches, compared with sameName. If nothing was dropped, it returns true without touching the file, so a missing value never causes a rewrite. An unreadable store returns false, which matches setValue.

sectionNames walks the lines and keeps each section once, case-insensitively, with its first spelling. An unreadable file gives an empty list. hasSection builds on that list. Because the header now uses QStringList, it has to include it. Tests should cover:
- removal of a value that repeats within a section
- a section name that appears twice with different case
- the untouched file when the value is absent
- false on an unreadable store